Sample table commands such as import and delete change the song directly, so they cannot be undone as one step. Each sample command should become a single undo step that the studio runs through its edit path under the engine's lock. For that, a wave file has to be checked and read before the song is touched. Import should also skip files that will find no free slot instead of reading them.

Today ImportSample does everything in one go. It checks the slot bound, runs CheckWaveFile, reads the file with ReadWaveFile, drops channels beyond two, and then writes straight into song.samples[slot]: it resets the slot and fills in audio, flags and loop points from ReadLoopPoints. Reading the file and changing the song are tied together, so a caller that wants to read first and change the song later inside an undo step has no way to do so.

I'll split the reading part out as ReadSample. It returns std::optional<SampleSlot>: nullopt when the check fails or ReadWaveFile throws a WaveFileError, in which case the message is already shown. Otherwise it returns a slot built the same way as before, starting from Reset(). ImportSample stays as a thin wrapper that keeps the bound check and moves the read sample into the slot, so its behaviour and current callers stay the same. The other option was to hand ImportSample a scratch Song. That is heavier and still mixes song access into file reading. The header gets the new declaration and <optional>.

SampleManager::ImportFiles then counts the free slots, reads files only while fewer than that many have been read, and places them all in one runEdit_ change. Delete moves into runEdit_ as well, returning false when nothing was used. A test should pin down three things. ReadSample gives nullopt for a rejected file and leaves the song untouched. A read stereo file with loop points matches what ImportSample stored before. Importing more files than there are free slots reads and places only as many as fit.